Loading an ID3v1 tag currently opens the whole file through TagLib's MPEG reader, which also parses the ID3v2 tag at the front, just to reach the last 128 bytes. Saving does the same. ID3v1 loading and saving should read only the trailing record and enough bytes to confirm the file holds MPEG audio, so they stay cheap and never depend on the ID3v2 tag.

Today `Id3v1Handle::Load` calls `OpenMpegFile`, checks `hasID3v1Tag()`, and then reads the tail with `ReadBytes` on the TagLib file. `Save` opens the file a second time through TagLib alongside its writable descriptor. So an ID3v1 operation pays for TagLib's open, including its ID3v2 parse. It probably also fails whenever TagLib rejects the front of the file.

I'll have `ReadRecord` take a `FileDescriptor` and read the last `Id3v1Record::kSize` bytes with `ReadAt`, guarded by the file size being at least that large. A new `HoldsMpegAudio` check replaces TagLib's frame detection. It uses only the ID3v2 header to skip past the tag, then scans 16 KiB chunks with one extra byte so a sync split across chunks is still found. It confirms a candidate frame by checking that the next frame has a matching header.

`Load` passes `record_` straight to `Parse`, so `Parse`'s comment now states the record stays untouched on failure. The comment on `OpenMpegFile` is reworded to match.

In this header, only the `KIVUNA_TAG_ENTRY_POINTS` layout changes: `ID3v1_Load` moves to its own line and the remaining names reflow. The exported set and order stay the same.

Tests should pin down several cases:
- Loading a tag from a file whose ID3v2 tag is odd.
- A file shorter than 128 bytes.
- A file with no MPEG frames, which is rejected.
- A frame sync that straddles a chunk boundary.